The modify commands (Move, Copy, Rotate, Mirror, Scale) are being driven from a view with a sheet for entering values. Some of them apply a series of transforms. A bad value partway through then leaves the selection half changed. The caller needs to learn, before touching the document, whether the values would be accepted.

Today the document's header declares the transform methods, such as ScaleSelectionDetached and MirrorSelectionConnected. Each refuses bad input by returning false. The rules live in file-local helpers, ScaleIsValid and AxisIsValid, inside an anonymous namespace. Scale needs every value finite and neither factor equal to 0. Mirror needs finite values and two distinct points. The move and rotate functions seem to run their own finiteness check. A driver that chains several transforms, like a copy repeated n times, can only learn of a bad value by trying one, and by then earlier steps have already changed the selection.

I'll make the checks public static members: CanMoveOrRotate, CanScale and CanMirror. The transforms will call them too, so there is one rule and it cannot drift. CanMoveOrRotate takes up to three values, with the third defaulting to 0.0, so one function covers both a two-value move and a centre plus angle. Tests should pin down a few cases. A zero factor on either axis fails CanScale. Coincident points fail CanMirror. NaN or infinity fails all three. Each transform's result should match its Can check.